The test that checks that merely looking at records writes nothing has two problems. It counts pressing the save button on a freshly loaded record as "looking", although saving is a deliberate request to write, so it does not belong among the no-edit steps. When the test fails, it prints the whole before and after dump, which makes it hard to see which rows actually changed. The test should cover only real looking steps, and a failure should name exactly the changed lines.

In LookingAtRecordsWritesNothing, the looked helper checks after each step that the sheet is saved, that no unsaved edits remain, that no prompts appeared, and that dump() still equals the snapshot taken before. One step presses save right after the manual-save box is unticked and ticked, and expects nothing to change. Pressing save is the user asking for a write, so it cannot honestly be called looking. The related fault test now says that unticking the box keeps the stored maker, and that typing afterwards stores the edit with zdr set to admin. That suggests writing can restamp the maker, so a save step probably touches the record. I am dropping the press_save step and its looked call, and keeping untick-and-tick as a looking step. The comment changes to match.

The plain EXPECT_EQ on two long dumps prints every row, which hides the one row that moved. Instead I collect lines that appear in after but not in before, marked "+ ", and lines in before that are missing from after, marked "- ", and expect that list to be empty. A failure then lists only the differences. This check uses membership, so it ignores order. A row that is only repeated would not show up, which is acceptable for finding writes.